The core machine object still owns the keyboard, video card, mouse driver and DOS, and it hands them out through its own accessors. So the core depends on every layer above it. The machine should be a bare core that knows none of these. Each layer should attach its own pieces, and host code such as the window input handling should still reach the devices it drives.

Today WindowInput::handle forwards SDL key-down and key-up events through machine.keyboard(). WindowInput::apply gets the mouse from machine.mouse() and checks machine.video().graphicsMode() to decide between pixel and cell positioning. Those accessors exist only because Machine constructs and stores Keyboard, VideoCard, MouseDriver and Dos itself. That is why the core includes the BIOS and DOS headers and calls keyboard_->service() inside safePoint. I am replacing this with attached parts, looked up by type, plus a list of safe-point services that the keyboard registers.

Callers should not spell out machine.part<T>() everywhere. Each device offers a static of(machine), so this file becomes pc::Keyboard::of, pc::MouseDriver::of and pc::VideoCard::of, and the script player, window host and MouseDriver::textMode change the same way. The behaviour of this file stays identical. A missing part now throws a MachineFault that names it. Tests should pin down that lookup error, the reverse destruction order (DOS before the BIOS), and that keyboard input still arrives at each safe point.